When the benchmark repeats the show/hide cycle many times, it reports only timings. It says nothing about whether the process gains open file descriptors or resident memory from one showing to the next. A leak in the window lifecycle therefore goes unnoticed. I want the cycling run to print the process's open descriptor count and resident memory after the first showing and after the last, so growth across many showings is visible right away.

Today the main loop times each showing, joins the UI thread, records the hide time, and returns 1 if nothing was built. When `cycles` is set, it prints medians at the end. A leak in repeated show/hide has nowhere to appear. The simplest useful signal is two snapshots: one after the first round (i == 0) and one after the final round (i + 1 == rounds). Comparing them exposes steady growth, and the output stays at no more than two lines however many rounds run. Printing every round would drown the timing summary.

I'll read the numbers from /proc/self. The descriptor count comes from iterating /proc/self/fd with std::filesystem, which needs the new include. Resident memory comes from the VmRSS line in /proc/self/status, kept with its original spacing and units and with the newline stripped. If status can't be opened it falls back to "?". The directory iteration itself holds one descriptor open, but that does so equally in both snapshots. The snapshot sits after the `built` check and only under `cycles`, so single-showing runs print exactly what they did before. This is Linux-only, which probably matches where the benchmark runs. To check it, run many cycles and confirm that two lines appear and that the fd count stays the same between them.